The test helper struct that describes a candidate (its merit, maximum matings and age) is called `candidate_spec`. "Spec" reads like a word for a specification or a documented contract, and the tests and nearby comments are moving away from that wording. The struct is just one row of test input that `make_state` turns into a candidate. Rename it so the name says that. Every test that builds males and females from it should still build the same states and give the same results.

The test support header defines a small aggregate with `merit` (default 0.0), `max_matings` (default 1) and `age` (default 2). `make_state` takes two vectors of these, males first then females, and fills the candidate arrays from them. `random_state` builds such vectors from a seeded generator. Other test files use the type too: the repair and recombination case tables, the flat fixture and the merit-mode optimum test. The name `candidate_spec` suggests a specification. That is the same wording being removed from the evaluation headers' comments ("exactly as documented", "the documented order"). The type is really one entry in a list of candidates, so I'm renaming it `candidate_entry`.

I'm choosing a plain rename over a type alias that keeps the old name alive. The struct only lives in test code, so there are no outside users to break. An alias would leave two names for one thing and keep the wording I want gone. The layout and member order stay the same. That matters because callers use positional brace initialisers such as `{0, 6}`, `{1.0, 3, 2}` and `{3.0, 3}`. Reordering or adding a member before `age` would quietly change what those mean.

Every use has to follow: the `make_state` parameters, the loop variable inside it, the `make` lambda and the `males` vector in `random_state`, and the vector fields and local fixtures in the repair, recombination and evolutionary algorithm tests. I'll search the project for any remaining `candidate_spec` to be sure none are left. No new test is needed because nothing changes in behaviour. The existing suites should build and pass as they are, and the fixed-seed results should not move, since the states they build are identical.